The tuner check judges each amateur band at only its two edges and its centre. A tuner can fail somewhere between those points and the check will still report a match. It also knows only the IARU Region 1 and Region 2 band plans. I want every band judged across its whole width, closely enough that a narrow failure cannot slip through. I also want Region 3 offered alongside the other two.

Today the header exposes BandCentres and BandEdgesAndCentres. Both return TBandFrequency pairs of a frequency and a band index, or the given frequency alone with band -1 when no bands are chosen. The tuner match and the feeder finder therefore see a band as three points at most. The impedance along a feeder swings fast enough with frequency that the tuner's limit can be crossed between the edge and the centre, and neither caller ever looks there. I mean to replace both helpers with BandSweepPoints(band). It returns evenly spaced points from the lower edge to the upper edge, no more than BandSweepStepMHz (0.025 MHz) apart and never fewer than BandSweepMinPoints (21). The count less one is rounded up to a multiple of four so that the centre and the quarter points are exact members of the sweep. A fixed count per band would be simpler, but wide bands such as 28.0–29.7 would then be sampled too coarsely. I also add Region3 to TRegion, and its band plan needs filling in.

Every caller of the old helpers has to change. The report's loss text now builds its centres from BandPlan directly and falls back to the single frequency itself. The region label needs a third case. Tests should pin down several things: a narrow band gets exactly 21 points; a wide band's spacing stays at or below 0.025 MHz; the first and last points equal the edges; the count less one is divisible by four; and the centre is present exactly. Region 3 should give ten bands.